Adding or changing a pipeline section (管段) fails with "管段里程必须在所属线路的里程范围内!" whenever the section reaches past its line's nominal start or end kilometres. Chainage breaks put real sections there, so such sections have to be accepted and checked only on their own positions.

Right now CLineSectionRules::SectionProblem takes the section's Line. After the metre-range and ordering checks, it rejects any section whose from-position lies before the line's LineFromKM/LineFromM or whose to-position lies past LinetoKM/LineToM. A line's own kilometres are already not held to any range. Chainage breaks mean a section can validly sit beyond a line's nominal ends, so this check blocks real data. I considered loosening the comparison, but no tolerance would be right, so I drop the check. The line parameter then has no use, and I take it out of the header and the implementation too.

CLineSegment_Dlg::sectionAccepted only passed the line through, so it loses that parameter. It also gets a SectionAction in place of its adding flag, and its dialog header includes CLineSectionRules.h. addSection and changeSection still need the line to set SectionLineID. The test should check that a section such as -4.999 to 120.0, lying outside any line, passes. It should also check that a negative end metre is still reported, and that to-before-from is still reported.